The file and folder choosers in the Qt prompt hand paths back as the file system's local 8-bit bytes. The rest of the station treats every string it gets from a prompt as GBK text. On a system whose local encoding is not GBK, a path with Chinese characters comes back garbled. Saving, loading or exporting to it then fails or lands somewhere else. The suggested save name has the same problem going in. Prompt paths should be GBK text, exactly like captions and messages, so that round trips work whatever the system locale is.

Right now `QtPrompt::ChooseOpenFile`, `ChooseOpenFiles`, `ChooseSaveFile` and `ChooseFolder` convert the chosen `QString` through a local `PathBytes` helper built on `QFile::encodeName`. `ChooseSaveFile` also decodes the suggested name with `QFile::decodeName`. The titles, meanwhile, go through `FromGbk`. So a single call mixes two encodings, and the interface comment even says so: texts are GBK, paths are file-system bytes. Callers can't tell these apart in a `std::string`, and the station code around them assumes GBK. As soon as the locale's codec is not GBK (UTF-8 on Linux, for instance), the bytes are wrong.

The simplest coherent fix is one rule: everything crossing `IPrompt` is GBK. I'll use the existing `ToGbk`/`FromGbk` from the Qt text helpers for results and for `suggested`. Then I can drop `PathBytes` and the `QFile` include. I'd rather not keep local bytes and fix it up at each call site, because that leaves the ambiguity in place. The `IPrompt` comment needs rewording to match. Any caller that turns a returned path back into a `QString` must also switch from `QFile::decodeName` to `FromGbk`; the CSV export in the P2P history dialog is one of these. Other callers and the scripted prompt implementations still need a look so they also speak GBK.

One edge case is a path with characters GBK can't represent. `ToGbk` will probably lose them, but that matches how texts already behave. A test should round-trip a Chinese-named path through the save chooser and check that the bytes equal its GBK encoding regardless of locale. It should also check that `suggested` shows up decoded correctly.